The glyph and cmap interfaces accept bare integers where they mean something more specific. InsertGlyphs takes an int32_t for where to insert, cmap subtables are named by a packed uint32_t built from platform and encoding IDs, and mappings travel as packed uint32_t values that callers must wrap and unwrap by hand. Mixing these up compiles without complaint. I want the insert place, the subtable identity and a mapping to be distinct types that callers use directly, so that mistakes are caught at compile time and the call sites read plainly. Behaviour must stay exactly as it is.

Today a caller inserting glyphs passes one of Font's plain integer constants (InsertAtTop, InsertAfterLast, InsertBeforeSelected, InsertAfterSelected) as an int32_t. Any integer is accepted, and the tests rely on that: one case passes 99 and expects it to insert before the selection. On the cmap side, a subtable is found by a uint32_t made with CmapTableIds(3, 1). GetMapping hands back a uint32_t that has to go through CmapMapping::FromValue before its glyph field can be read, and AddMapping wants m.Value(). Every caller repeats this packing, and nothing stops a subtable id from being passed where a mapping value is expected, or the reverse.

The fix is to give each concept its own type. The insert place becomes a scoped enum, Font::InsertAt, with Top, AfterLast, BeforeSelected and AfterSelected. A subtable is named by a small CmapSubtableId aggregate holding the two IDs, so it can be written with braces as CmapSubtableId{3, 1}, or declared constexpr as the cmap tests do with Win. GetMapping returns a CmapMapping, and AddMapping takes one. I prefer this to keeping the integers behind typedefs: an alias would still let a uint32_t mapping slip in where an id belongs, which is the confusion I want ruled out. I also prefer it to keeping the FromValue and Value round trip, because those helpers only exist to undo the packing.

The enum needs some care at the edges. Because it is scoped, it no longer streams into testing::Message, so the SCOPED_TRACE in InsertPlacesAndSelections has to cast it to int. The case that passes 99 should keep pinning the current fallback, where an unknown place inserts before the selection. It can do that with static_cast<Font::InsertAt>(99), so I must not make InsertGlyphs reject values it does not recognise. The command-line ParseWhere accepts the numbers 1 to 4 and casts them to the enum. Apply's local default changes from 0 to InsertAt::Top, and I should confirm that the numbering matches what that code expects.

Comparisons must still work. InsertShiftsMappingsReferencesMetricsAndNames checks GetMapping(1, 2) against CmapMapping({0x42, 3}) directly, so CmapMapping needs equality. The cmap AddMapping test already compares a FromValue result against a CmapMapping, so the operator probably exists, but I should check. FindMapping and FindTable have to take the new id type.

Several places have to change together: the Font and cmap headers and their implementations; the glyph-operation tests; the real-font byte tests; the fixture's GlyphOf helper in the judged-font tests along with its NewComposite edit; the cmap edit and save tests; and the command-line tool. A search for CmapTableIds, FromValue, Value() and the old InsertAt constants should find anything I would otherwise miss, including any GUI or editor code.

On testing, the existing cases should go on asserting exactly what they assert now. That covers selections after insert and undo for each place and the fallback for an unknown value. It also covers the glyph IDs that the (3,1) and (0,3) subtables resolve to after a delete and its undo, the shifted mapping after an insert, and characters without a glyph staying at the top. If these pass unchanged apart from the types, the refactor has kept behaviour intact, and the type system now blocks the mix-ups the old integers allowed.